The parse engine's inner loops are slower than they need to be. Every time a rule asks whether the input is a block-like series or a string, the input cell's type is looked up again, and that includes the charset run check that drives most text parses. The block-rule entry bookkeeping also recomputes the entry's index each time it is used, and stepping over a single unit goes through an out-of-line call. I want hot-path parsing to be cheaper, with exactly the same results and event firing, including when `into` swaps the input to a nested series and then restores it.

Today `is_block_input` and `match_run` call `types::is_any_block` and `types::is_any_string` on `p.input` whenever they are asked. `match_run` is marked always-inline and its own comment calls it the inner loop of most text parses, so a fresh type test on each call is a cost the parse pays over and over. The input cell's type does not change while a given cell is the input: the parse only moves its series index. So the type only has to be read when `p.input` is pointed at a different cell. I plan to store two booleans on the `Parser`, one for a block-like input and one for an any-string input, and to set them in one helper that assigns `p.input` and reads both types together. The type checks then become plain field reads.

The risk is any place that assigns `p.input` without going through the helper, which would leave the flags stale. In this file those places are `run`, which sets up the outermost input, and `into`, which switches to the nested value and then restores the outer cell from its `Scope` destructor. `run` builds the `Parser` through aggregate initialization, and the two new fields come right after `forms`. I will give them explicit `false` values so the list stays complete, and then call the helper on `p.input` straight after the cell is copied into `work.inputs`. In `into` the value is written into the inputs slot before the helper runs, so the flags describe the nested value. The restore in `~Scope` has to use the helper as well, or once the nested parse returns, the outer parse would keep the nested input's flags. Other files may also assign `p.input` directly. I still need to search the whole project and route every such assignment through the helper.

I could instead cache the whole type tag and compare it at each use, but two booleans match how the callers actually ask the question, and that keeps `is_block_input` trivial. Another option is to read the type once inside `match_run` per call. That still pays once per call, and the cost that matters is the number of calls across a whole parse.

In `Entry`, `at / ENTRY_CELLS` appears in the block constructor, in `push`, in the destructor and in `index()`. I will store it once as a second member `e`, declared after `at` so that it is initialized after `at`. `push` runs inside the constructor body, after both members are set, so `work.kinds[e]` is valid there. For `step_one`, its forward declaration changes to `inline`, and the definition gets `[[gnu::always_inline]]` so the one-unit step is inlined into its callers. It still has to fire `EV_MATCH` exactly as it does now.

Nothing in the behaviour should change, so the tests need to prove that. A text parse that uses char and bitset runs must give the same results. Block input must still take the block paths. The key case is `into` in both directions: a block input containing a string that is parsed with a charset run, and a string-side check that runs after returning from a nested block. That confirms the flags are both set and restored. Nested `into` at more than one level, and an `into` whose rule fails, should also leave the outer input's type intact. A case that exercises seen-hash block entries should show that `work.seen` counts still return to zero when the entries unwind.